The model layer depends on the layers above it. The node code calls the transport factory to clone nodes, and the formatting code pulls in the UFEBS reader to decode XML text. Because of this the model cannot be built or tested by itself. The model should depend on nothing above it, while cloning keeps working once the application has started. Nodes should also be able to load themselves from a device, a file or a byte buffer.

Right now CNode::clone calls createED from model/factory.h, and that factory knows every message maker and the transport packets. So the model includes transport and messages code. The formatting code has the same problem: decodeText and encodeText reach into CUfebsReader through declaredCodec. My fix is to move the factory into transport and move the codec helpers next to the reader. The formatting test for them moves to the reader tests, and those includes leave the model. I could have handed a factory pointer to each node, but that touches every constructor. An abstract base class would work too, but it is heavier than what I need.

What I'll do instead is keep a file-local CNodeServices with two function pointers, create and load. The transport layer sets it once at start-up through setNodeServices, via installNodeServices. The edge case is when nothing has been installed yet. Then clone returns nullptr and load returns false, with no crash. loadFromFile and loadFromBuffer wrap the file or buffer in a device and pass it to load; loadNode says it returns false when the device cannot be opened. Tests should check that clone gives nullptr before install, and that a round trip through a buffer works after it.